File names with characters outside plain ASCII are handled badly in the terminal interface's file dialog. Choosing the filter that matches a name's extension, and adding the default extension when none is typed, should work for any UTF-8 name, consistently with the rest of the program.

Today filterIndexFor builds a std::filesystem::path straight from the UTF-8 string and reads the extension back with .string(). The fileDialog check for a missing extension does the same. On Windows that constructor probably reads the narrow string in the ANSI code page rather than as UTF-8. So a name with accented or other non-ASCII characters can be mangled, and .string() may even throw when converting back. Other places in the project already go through filePath and pathText from base/file_path.h, probably for this reason, so I am switching this file to the same pair rather than writing a local conversion.

For the extension-empty test I only need to ask the path whether extension() is empty, so no conversion back to text is required there. I still need to check that base/file_path.h is included here. A test should pin down that filterIndexFor picks the .hex filter for a name like a non-ASCII stem plus ".HEX". It should also check that such a name typed without an extension gets the default one appended.